While a comparison result's rows are being levelled, scrolling or re-levelling a large result can stall. In one turn of the event loop the levelling's layout and the control's own idle layout of the rest of the text both run. Each turn should carry only one of them, so the UI stays responsive.

StartLevelling creates a RowLeveller over both sides' documents, and that leveller lays out the rows it reaches. Meanwhile each side's RichEditCtrl keeps its idle layout timer running. OnLayoutTimer lays out a slice through LayOutKeepingTop, which by default repeats its work for up to kLayoutRounds rounds. So the idle slice can run several times, and the leveller's work lands in the same turn on top of it. I want the doc to pause the idle layout on both views while the leveller exists and release it in StopLevelling. The release is guarded by m_leveller, so a stop without a running levelling does not touch the timers.

The hold needs support in the control. It needs a HoldIdleLayout flag that OnLayoutTimer checks alongside isReadOnly. On release, the timer restarts if the control is editable and the layout is incomplete. The idle slice should also run one round only, so the slice bounds the whole call. LayOutKeepingTop therefore takes a rounds argument that defaults to kLayoutRounds, and that constant moves into the class. A bench mode that re-levels and scrolls should show each event-loop turn carrying one of the two kinds of work, and the idle layout resuming after the levelling stops.